Three behaviours of the suite installer have no tests, and for some we need to be sure the installer does the right thing. First, when one component needs another, an uninstall should remove the dependent one first. If that removal fails, the component it needs must stay installed, and the error must say why it was kept. Second, a COMPONENTS answer that names something the suite does not have must be refused with exit code 2. Install, modify and uninstall must all leave the system untouched. Third, a product that names no package of its own should take no part in the run, and neither should its components. The run should warn which product lacks what, install nothing, and exit with 2.

The Suite fixture builds its media.xml from two helpers. `component()` writes a fixed `<Component>` element with no way to add attributes. `installer()` always gives the product an `<RPMFileDir>` and a `<NONRPMProductCode>`. The only test about a failed removal is `FailedRemovalInAModifyIsAnError`, which builds the unremovable docs package inline: its preun script does `exit 1`. So nothing covers a dependency between components, a bad COMPONENTS value, or a product without a package of its own. The fixture cannot yet express the first and third cases.

I give `component()` an extra attribute string and `installer()` two defaulted parameters: extra attributes for the docs component, and a flag for whether the product names its own package. Defaults keep every existing call producing the same media. Adding helpers is simpler than writing separate media strings per test, which would drift from the shared fixture. The inline docs spec moves into a `docs_that_cannot_be_removed()` helper, because the new dependency test needs exactly the same package.

For the dependency case, docs get `depend="1.1"`. I read this as "needs component 1 of product 1", though the exact format is something I should confirm in the parser. After an RPM install, the uninstall must end with status 2. The error must be exactly "Error: 1 of 2 components could not be removed (suitecore: kept, as suitedocs needs it)". Both packages must still be queryable, and `bin/tool` must still hold its content. On the install side, the installer probably has to order items so that what a component needs goes in first, so a stopped run never leaves a dependent installed without its dependency. A uninstall has to walk in the reverse order and skip what a failed removal still needs. Those orderings live in the installer code and need a look there.

For the refused choice, COMPONENTS=suitecor is a near-miss typo. A fresh install must fail with "Error: COMPONENTS names what the suite does not have: suitecor" and leave the database empty. After a real install, both modify and uninstall with that value must end with 2. The database must be byte-identical and `doc/readme` still present. The comment stresses that the wizard goes on to the install and removal loops after refusing. That is the risky path, since a refused modify could still remove unselected components. The modify summary logic probably also needs to count removals before reporting "nothing done", so that a modify that only removes is not treated as a no-op.

The third test switches the product package off. It expects the exact warning "Warning: product Suite of media.xml takes no part in the run, nor do its components: it has no RPMFileDir and no NONRPMProductCode" and "Error: nothing to install". No tool file, an empty database, and status 2 complete it. Since such products now drop out, the other fixtures that build a product with only components also need a product package. Otherwise their tests would suddenly install nothing. These are the slow-suite media, the DiskFull media and the Signals media. I give them an RPMFileDir and a NONRPMProductCode: an existing package where one is at hand, a placeholder name where the test does not depend on it.

The tests should pin down the exact message texts, the exit status of 2, and the state afterwards through both the rpm database and the files on disk. Message text alone is not enough, because a wrong removal would show only in that state.